The application's File menu offers Open, Save As, Export, Clean and Exit, but there is no way to print the current view or to preview a printout. Users want to print what is on screen, so File should gain Print and Print Preview entries. They belong between Export and Clean, in their own separator-bounded group, and must be translated in the Chinese UI as well.

This test describes the expected main window through string columns. The menus string lists each top-level menu with its items in order, "-" marks a separator, and "&" marks the mnemonic. Right now the File menu spec expects Open, Save As, Export, a separator, Clean, a separator, then Exit. The Chinese variant mirrors that structure with translated labels. Once the window grows printing actions, this expectation no longer matches and the test would fail. So I add "&Print..." and "Print Pre&view..." after Export, followed by a new separator, keeping Clean and Exit as they were. In Chinese these become 打印... and 打印预览....

I place the mnemonic on "v" for preview because "P" is already taken by Print, and keeping mnemonics unique within File avoids ambiguity. The toolbar expectations stay unchanged since I'm not adding toolbar buttons. Other files need the actual actions, translations and the print and preview handling. Those probably include the .ts file, where the Chinese strings must match exactly for this test to pin down both the ordering and the translations.